Many carver source files each carry their own copies of helpers that read 16-, 32- and 64-bit big- and little-endian integers, and some spell out the shifts inline. The copies differ slightly in how they are written. There should be one shared set of byte-order readers that every carver uses, so the duplicated helpers and inline decoding go away and the behaviour stays the same.

This file decodes two big-endian 32-bit box sizes inline with three shifts each. One is in boxAt, reading the box header, and the other is in quick, checking the ftyp size. Other files keep their own be32, le32, be16, le16, be64, get16 and get32 in anonymous namespaces. The copies vary: one builds be32 from two be16 calls, and some le32 versions shift promoted ints by 8 and 16 on the lower bytes and convert only the top byte. That invites drift and subtle type mismatches. I want every file to include a single carve/ByteOrder.h and call be32(h) here.

I keep the be32 calls here byte-for-byte equivalent to the inline expressions: uint32_t on the high byte, then OR. Any size check that follows should see the same value. The shared header probably has to declare its helpers inline, because many translation units that used anonymous-namespace copies will now include it. In the chunk walker, the bigEndian ternary maps to get32(h + 4, !bigEndian), and I need to get that flag inversion right. Tests should cover big-endian sizes with the high bit set, such as 0x80000000, and both endian branches of the chunk walk.